The table widget has no way to filter its body rows or hide whole columns. Callers with long tables want to hide many rows in one go without the grid being laid out again for every row. They also want to hide a column's header and cells together and query what is hidden. Out-of-range input should be ignored.

Today the table only builds rows and exposes item lookup. The body and header are separate NGridLayout instances, and the grid already has per-track setRowHidden and setColumnHidden. Calling setRowHidden once per row would relayout every time, which is wasteful for long tables. So I give the grid a batch setRowsHidden that sets the flags and fits and lays out once, and only when something changed. The table forwards to it after trimming or padding the flag vector to m_rowCount. That way surplus flags are ignored and missing flags show the row. For columns I forward to both grids so the header item and the body cells fold together. The cells stay in place, so unhiding restores them.

Queries bound-check the row or column and read the body's track flag. Out-of-range column hides are no-ops. The test should cover short, long and interleaved flag vectors. It should check that hidden cells are not visible and that the body height equals the shown rows times the row height. It should also check that the first shown row moves up, and that later columns shift left when a column is hidden and move back when it is shown again.